The class-record code uses names that begin with double or single underscores, such as App::__Lookup, __ctblinit, __Init and _AddMenuHandler. In C++, identifiers containing a double underscore are reserved for the implementation. These names should be ordinary, conforming identifiers across the app, the framework and the tests, with no change in behaviour.

App's source file builds its class record lazily. BuildRecord calls RuntimeNewClass with framework::Application::__Lookup() as the superclass. App::__ctblinit and App::__Lookup both go through RecordSlot().Get(&BuildRecord), so the record is created once. The problem is naming only. Any identifier containing a double underscore is reserved in C++, so these names are non-conforming even though they work today. A global rename that drops the leading underscores keeps the call structure exactly as it is. I prefer that to adding wrapper aliases, which would leave the reserved names in place.

A rename in this file alone would not compile. The declarations in App's header have to change with it. So does Application::Lookup in the framework, and the same rename has to reach Window1, MenuBar1, Label, BevelButton and the other classes that are probably built the same way. In Window1's method table, the runtime-visible strings such as "_CreateControls0" should stay as they are while the member functions get new names. The class-record tests should still check that Lookup returns the same record on repeated calls, including after ctblinit, and that App's superclass is Application's record.